A Ctrl+C or console interrupt can still leave a scratch file behind. Some scratch files are made first and listed for the interrupt handler only afterwards, so an interrupt in between misses them. Every scratch file should be listed in the same step that creates it.

The header offers two ways to list a scratch file. RegisterScratch lists a file that already exists. MakeScratch makes the file and lists it as one step, so an interrupt either finds the file on the list or finds no file. ReplaceLeftover on Windows uses RegisterScratch after CreateNewScratch, and again after MoveFileExW. That leaves a window in which a file exists but is not listed. RegisterScratch can also throw std::bad_alloc after the file is already on disk. On one platform RegisterScratch was only MakeScratch with a trivial Make, so it never closed the gap. I am removing RegisterScratch, not fixing it, so that no caller can bring the gap back. The MakeScratch comment takes over the "until UnregisterScratch" wording. Any other callers of RegisterScratch still need a look.

In ReplaceLeftover, both the create and the rename go through MakeScratch. Make must allocate nothing, so I convert Path to a wide string before the lambda. The second MakeScratch can throw before the rename. In that case the beside file has to be deleted and unregistered before the exception is rethrown. If the program is ending and the rename is refused, Replaced stays false and the beside file is deleted as usual. Tests should check that neither a failed rename nor an allocation failure on the second call leaves the beside file on disk or on the list.